The benchmark tool times an indexed read only as one whole run in a new process, so we can't tell how much of that time is the file handler and engine doing their work and how much is the operating system bringing in each page of the data file and the index for the first time. When our read looks slow next to the COBOL peer, we can't say which part to blame. I want a mode that reads the same indexed file several times within one open. It should print how long each pass takes, so the first-touch cost shows up as the first pass's surplus over the others.

Today idx_read opens the file for input with TestFcd and loops on READ NEXT. It treats status "10" as the end and any other non-"00" status as a failure. It checks that each key compares above the previous one with memcmp over ten bytes, and at the end it checks the count against n. The process does one pass and exits, so any timing taken from outside mixes process start, the first mapping of pages, and the real per-record work.

To separate those, I need repeated passes inside a single open. Every pass after the first finds the pages already mapped, so its time is the handler's and engine's own cost. The first pass's excess over the later ones is then the page first-touch cost. I can't get this by running idxread twice, because each run is a fresh process with a fresh map. The measurement has to happen in-process, with its own clock around each pass, using std::chrono::steady_clock and printing milliseconds.

The cleanest structure pulls the read loop out of idx_read into a helper, read_all, that takes an already-open TestFcd, a direction, and the expected count. idx_read then becomes open-plus-read_all(forward), so its behaviour stays the same. The new idx_passes opens once and calls read_all three times: forward, backward, forward. Going backward in the middle uses READ PREVIOUS, which also exercises that path and avoids measuring a cached sequential pattern twice in a row. The final forward pass can be compared directly with the first.

The order check has to flip with the direction. Forward requires each key strictly above the last, so memcmp <= 0 is a failure. Backward requires strictly below, so memcmp > 0 is a failure. Comparing (memcmp <= 0) with forward expresses both cases in one expression. When backward, it fails on > 0 and accepts < 0. Equal keys give 0, which counts as <= 0, so a duplicate fails going forward but would pass going backward. With unique keys that can't happen, but I should note it. The count check applies to each pass. One thing needs a look: after the first forward pass hits end of file with status "10", does a READ PREVIOUS continue from there and start at the last record, or does the handler need a START first? The same question applies when switching back to forward after the backward pass reaches its end. If it needs a START, read_all would fail on count or status, and the mode would show that at once. I'm relying on the file handler keeping a position past either end, and that still needs verifying against the handler.

Beyond that, main gets the idxpasses dispatch and the usage line lists it. The header comment describes the mode and says it has no COBOL peer, since it is a diagnostic and not a comparison. The <chrono> include is needed. Any scripts that run the benchmarks probably don't need to change, because this mode is run by hand.

A test should pin down that idxpasses over a file written by idxwrite with the same N exits 0 and prints three lines, forward, backward and forward, each with a millisecond figure. It should also check that a file with the wrong N makes the mode fail on count, and that idxread's results are unchanged.